The converter tests cover the same successful conversion run twice. One test checks that a 1.50 map becomes a byte-for-byte copy carrying the 1.07 marker. A second test sets up nearly the same run to check where the open and save dialogs start, which filters they use, and that only the first chosen file is converted. Keeping two near-identical setups makes the suite longer and harder to keep in step. The wanted outcome is a single test of the successful run that still checks all of these behaviours: the copied output, the untouched source, the resulting folder contents, the dialog filters and folders, and first-file-only conversion.

Right now ConverterRun has two tests that both drive a successful conversion. ConvertsA150MapIntoAByteForByteCopyWithThe107Marker chooses one 1.50 world and saves to "out". It then checks the dialogs shown (kIntro, kDetected150, "Done."), the output bytes, the unchanged source, and that the folder holds only "Levels" and "out.wld". DialogsStartInTheInstallationWithTheMapAndWorldFilters chooses "a.wld" plus a second file "b.wld" and saves to "out.wld". It checks the open and save request filters, the initial folders, multiSelect, mustExist and promptOverwrite. It also checks that only the first file is converted.

I plan to merge these into one test and name it for the first-chosen-file behaviour. In the first test I add the second open answer, "b.wld", to the existing chooseSource answer list. Then the byte comparison against with107Marker(original) also shows that only the first file was used. Because b.wld is written into the directory, the expected folder listing changes to "Levels", "b.wld", "out.wld". I move the dialog request assertions into this test and keep a short comment that both dialogs start in the installation. I also join the multiSelect and mustExist checks into one expectation. That costs a little in how precise a failure message is, but it keeps the test compact. The second test goes away.

Saving to "out" without an extension is fine for the merged test. The output is still expected at "out.wld", so the extension-adding path is also covered here. The separate WorldExtension test covers it too. The second file deliberately uses different parameters (16, 39, 10), so a wrong pick would give different bytes. The merged test should also confirm the second file is left alone and not converted anywhere: the folder listing shows b.wld sitting there with no extra output next to it.

This follows the same trimming going on elsewhere in the suite. The MainWindow options and exit tests are merged the same way, and the startup check now asserts list sizes instead of names. The remaining converter tests, such as A107MapIsReportedAndNoDestinationIsAskedFor, stay as they are.